In the exported HTML site, a property reference that is assigned to, such as "obj.Name = 1" or "Set Name = x", links to the property's Get procedure. The procedure that actually runs there is the Let (or, for Set, the Set) procedure, so the link should open that one.

Today SiteMap resolves a dependency key to a link only through hrefOfKey. It looks the dependency key up in the index and links to whatever routine the index gives back. A property's Get, Let and Set procedures all share one dependency key, so every use of the property resolves to that one routine, presumably the Get, even where the code assigns to it. The page writer's link code probably needs to find out whether a name stands on the left of an "=" as an assignment and whether Set introduces it. It then needs to ask the map for the matching procedure.

I'll record the Let and Set procedures while pages are built, keyed as "KEY|LET" and "KEY|SET" and mapping to page plus anchor. A lookup that fails falls back to hrefOfKey, so a property with no Let behaves as before. I would rather not change the key scheme itself, because dependency keys are shared with analysis code. A test should pin down that "Box.Size = 3" links to the Let. It should also show that "If Box.Size = 3 Then" still links to the Get, since that is a comparison.